The test-support helpers (the headless console and its pair type) are being moved under a namespace named `testing` inside the project's namespace. Once that happens, any test that writes `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` from inside the project's namespace may find the project's own `testing` rather than GoogleTest's, and stop compiling. The parameterised text, number and date edit suites here need to keep naming GoogleTest unambiguously, so they build whatever helpers are visible. Their cases, expected results and generated test names must not change.

This file defines three parameterised suites: TextEdits, NumberEdits and DateEdits. Each fixture derives from `testing::TestWithParam<...>`. Each instantiation passes its cases through `testing::Values(...)` and names every test with a lambda that takes a `const testing::TestParamInfo<...>&` and returns `param_info.param.name`. All of those spellings are relative. They work today only because the one `testing` that lookup reaches is GoogleTest's global namespace.

The trouble comes with the helper move. Elsewhere the headless console and `Pair` are leaving `testing_support` for a namespace called `testing`, and the tests that use them switch to `using testing::HeadlessConsole;`. That inner `testing` lives inside the project namespace, which is probably `quillon`. The file's namespace isn't in the lines I'm touching, but the sibling tests open `namespace quillon { namespace { ... } }`, and this one probably does too. From there, an unqualified `testing::` finds `quillon::testing` first whenever that namespace has been declared in the translation unit. Lookup then stops at that namespace. `TestWithParam`, `Values` and `TestParamInfo` don't exist there, so compilation fails. This file might not include the console header directly today, but a shared header could bring the namespace in later. I'd rather not depend on that never happening.

The fix I want is to write `::testing::` at every GoogleTest reference. That means the three fixture base classes, the three `Values` calls and the three name-generator lambdas. The leading `::` anchors lookup at global scope, so it can't be shadowed. It also matches what the sibling test files are doing in the same move, so the convention stays uniform across the suite.

I considered other options. Keeping the old helper namespace name would avoid the clash, but the rename is the point of the wider change. A namespace alias for GoogleTest can't be called `testing` without colliding in exactly the same way. Adding `using ::testing::TestWithParam;` and similar declarations per file would work, but it adds boilerplate and is easy to forget for the next symbol. Explicit global qualification is the simplest choice and the easiest to check by reading.

For edge cases, I have to catch every occurrence, including the three inside lambda parameter types, which are easy to miss. `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the `EXPECT_*` macros probably qualify their own GoogleTest names internally, so they need no change, though a build will confirm that. The longer prefix also shifts the aligned argument list of NumberEdits' `Values` call by two columns, so I'll re-indent it to keep the formatter quiet. The TextEdits and DateEdits lists already start on their own line, so they don't move. None of the case data changes: the names, values, keys, displays and expected results stay exactly as they are.

As for testing, this is a compile-correctness change, not a behaviour change. The check is that the file builds with the relocated helper namespace visible, and that the suites still generate the same test names, such as Cases/TextEdits.Keys/Overwrite and Cases/NumberEdits.Keys/PlainNumberFunction. All cases should still pass with identical expectations. If a test name or count changes, I have broken something beyond qualification.